The mark correction pass can only be driven with the mouse. A right press moves forward one window and a right double-click moves back one. A mistaken click cannot be taken back. The only way out of the pass is to step past the last window of the last lead. The frame shows nothing about which lead and window are on screen or whether the tables now differ from the saved results.

Users want:
- arrow keys and space to move between windows,
- Page Up and Page Down to move between leads,
- Escape to leave the pass,
- undo and redo for their clicks.

They also want the frame to show where they are, what each edit did, and whether unsaved changes exist.

Today correct_marks is one function with locals for the window index and a stay flag. For each window it clears the chart, returns once the lead passes lead_count, redraws, and waits on kCorrectionEvents. A left press draws a line and calls edit_at_click, which adds or deletes a mark near the clicked time. A right press steps one window forward. A right double steps two back, because its own right press has already stepped forward. No edit is recorded anywhere, and nothing reports to the frame.

The layer interface now offers a key event (kPassKey with a PassKey in MouseEvent). It also has frame hooks for place, note, time axis and unsaved state, so the pass can use them. I add kPassKey to the wait mask and dispatch keys next to the mouse events. Once there are undo history, a start-of-pass unsaved flag and key handling that needs the current window and index, the single function with locals gets awkward. So I move the loop into a small Pass class in the anonymous namespace, with the index, the shown window, the stay flag and an EditHistory as members. correct_marks just runs it. I could have kept lambdas inside the old function, but several of them would share mutable state, and members read more clearly.

For undo I store the whole column state (times, sources, count) before and after each edit, and restore the chosen snapshot. The alternative, replaying a click at the same time, is not reliable. edit_at_click decides between adding and deleting by what lies near the click, so the same click does not always reverse an edit. Snapshots restore exactly. To report the edit, edit_at_click has to hand back the time it acted on through a new out-parameter, so the note can read like "誘導3 AT 2583 ms を追加". An edit that hits table_full is not pushed, and the old "table full" message after the redraw still appears. An undo or redo jumps back to the window where the edit was made, so nothing changes off screen.

Unsaved state needs care. Every real edit sets results_unsaved and tells the frame. When every edit has been undone, the history is at its start and the flag returns to whatever it was when the pass began, not simply false. Escape clears the chart and leaves. Leaving by Escape or by running off the end clears the place and resets the time axis to zero per pixel.

Page Down sets the index to the first window of the next lead. From the last lead that passes lead_count, and the existing check ends the pass. Page Up clamps the index at 0, the first window of the first lead, with std::max. Left on the very first window makes the index negative, just as a right double on the first window already could. I still need to check that select_window copes with that. The time axis uses 1/0.6 ms per pixel, matching clicked_time.

Other changes:
- The new helpers format_integer and format_fixed are used for the labels.
- The window-walk test expects kPassKey in the mask.
- The random-user test spots pass waits by the kPassKey bit instead of the literal 41, and sends keys now and then.

Tests should pin down:
- undo restores the tables exactly and redo reapplies them;
- the notes' wording;
- the unsaved flag returns to its starting value after undoing everything;
- Escape clears the place;
- the page keys land on the right lead;
- a long random session stays consistent with keys mixed in.